A quarter-sine fade, which loses under 3 dB in its first half, is not yet covered when it sits over a bed of stop-time accents. Such a fade should still be classed as a fade of about its true length, so the ending is placed correctly.

The fitter holds each editor fade curve as dB values sampled finely and floored at Gone. It accounts for the 400 ms loudness window with a fixed shift, Loudness_Lag, which is half a Window. That shift only suits a fall that is roughly straight in dB. The slow starters, quarter sine and inverted parabola, stay near full level and then drop steeply at the foot. The momentary loudness is a mean of power, so it blurs that foot in a shape a constant lag probably does not match. Over stop-time accents, the level jumps then probably push the fit off the true start. Sampling the curves more finely or tuning the lag would not fix the shape of the blur.

Instead I express each curve as a gain, through Fade_Gain, and keep its running integral of power. The mean power of any window over the fade is then the difference of two look-ups, so the fit sees the foot as blurred as the loudness shows it. I clamp gains at zero before squaring, and I also store where each curve is 12 dB down. I drop Loudness_Lag. The new test pins down a 10 s quarter-sine fade over Bed::Stop_Time. It must come out as EndingKind::Fade within the 1.0 margin of its entry, alongside the existing inverted-parabola case.